When the photobooth starts by itself on camera connection, nobody is there to dismiss the warning box about kiosk settings guests cannot answer, such as a touch trigger with no touch area that starts a session. The box blocks the unattended kiosk. The warning should appear on the kiosk display instead. Entering from the menu should still show the box to the operator.

Today OnFullscreenPhotoboothModeClick always puts a Box over the booth when KioskUnanswerableWarning returns text, whether or not anyone is present. The full warning has several paragraphs with advice, which is too long for the kiosk's single failure line shown through ShowFailure. LoadProfileLive already boils the warning down for that line. It keeps only the paragraphs that start with "WARNING:" and joins them with spaces, inline with wxSplit. I'll lift that into KioskUnanswerableLine next to KioskUnanswerableWarning, so both callers share the same reduction. The wx/arrstr.h include moves with it.

The click handler needs to know whether the booth started by itself. It will read that from the command's integer, compared against a new constant. When unattended, it skips the box, writes the whole warning to stderr and appends the line to m_startNotice after any notice already there. A test should send the command both ways and check two things: unattended, no box appears and the kiosk text says "no touch area starts one"; from the menu, exactly one box appears. The code that starts the booth on connection still needs checking to make sure it sets that integer.